Opening the main window takes too long, because the whole input form, with every card and the Calculate button, and the result actions are all built before anything appears. Only the top of the form is visible at first, so the rest should be built just after the window first paints. To the user the result must look the same as today. The cards must sit in the same places. The fields must still count when Enter calculates. Tab must still move down the form, on to Calculate and then through the results, with every control visited once.

Right now the input screen builds all its cards and the Calculate button in its constructor, and the results screen builds its actions (save, copy, PDF, print) the same way. All of that work comes before the first paint. The user only sees the first screenful of the form at that point, so most of the work is for controls that are off screen. I plan to build only the first cards up front. The cards below them and Calculate go into the input column after the first paint. The result actions go in front of the closing stretch of the results column at that same moment.

The catch is keyboard order. A widget created later joins the end of the window's focus chain. If the result actions were created before the rest of the form, Tab would jump from the last field into the results, skip Calculate, and only then return to the form. So the input screen must schedule its rest first and the results screen its actions second, with the actions built after Calculate. There is also a window in which Calculate does not exist yet. The Enter handler in keyPressEvent must check knopBerekenen_ before it clicks it. Other tests that drive the finished window should probably wait for the first paint and flush posted events, so they start from the state a user actually sees.

The test has to pin down several things. First, before show, veldLengte exists while veldOmgevingstemp, knopBerekenen and knopOpslaan do not. That proves the deferral really happens, and the test asserts eerstePaintVerwacht() before showing. Second, after show, once the paint is no longer pending and posted events are flushed, the temperature field and the button exist and are visible. Third, mapped into the button's parent column, they sit in order: Lengte above the temperature field, and the temperature field above Calculate. Fourth, typing 50 into a field that was built late and pressing Return calculates with it. omgevingstempC and thetaEff must be 50, and fTemperatuur must drop below 1, so the field really feeds the calculation. After that the save action is visible.

For Tab order I don't want to hard-code a list of fields, because that list would rot each time a card changes. Instead I derive the expected order from the layouts, which is the order a reader goes down the screen. A recursive walk over each QLayout item collects every widget that has Qt::TabFocus in its policy. It skips widgets that are hidden, disabled or that carry a focus proxy. The last rule means a composite field counts once, through its inner line edit. A QScrollArea needs special handling, because its content lives in widget() and not in a layout, so the walk descends into that explicitly. The two overloads for widgets and layouts call each other, so one needs a forward declaration, and the file needs QLayout included.

The test starts on the first stop and presses Tab once per expected stop, recording where focus lands. It then compares that list with the expected one. This checks the Tab order against the layout order for the form followed by the results. It also checks that the temperature's line edit and Calculate are in the list, so the check can't pass on a walk that never reaches them.

When the order is wrong, a list of pointers would be unreadable in the failure output. So each widget is described by a path made of the object names of itself and its named ancestors, joined with slashes. Then QCOMPARE on two string lists shows exactly where the order differs.